The digest benchmark measures only the time from a loaded digest to the first painted frame. Once the saved page builds just the first cards up front and makes the rest a batch at a time on later idle turns, that figure says nothing about when the list is complete. A wall-clock number on a busy machine is also noisy. The benchmark should also report, averaged per iteration, how long it takes until every card of the 100-item digest exists. It should report how much UI-thread CPU time the timed span uses, because that figure is disturbed least by other load.

Each iteration of the benchmark today gives the page a fresh SavedLoading state and then publishes a 100-item digest by assigning the loaded state and firing `changed`. It records the steady-clock time at that moment. An after-paint handler on the window's frame clock stores the time of the first paint after the page reports it has drawn. The iteration time is the gap between the two. After that the benchmark checks that `cardIds()` has 100 entries and that the body shows "loaded".

The page change breaks the assumption that one paint means a full list. `rebuild` now makes only `kFirstCards` cards right away. It makes the rest in `kCardBatch` batches from an idle handler, which starts once the first frame's paint fires. So right after the timed paint, `cardIds()` probably holds only a handful of cards, and the 100-card check would fail. I have to wait for the page to finish before checking anything. The page exposes `allCardsBuilt()` for that, so I pump until it returns true. If it never does, I skip with an error, the same way the existing paint wait does. That wait stays outside the timed span so the headline figure keeps meaning load-to-first-frame.

The wait also gives me a second number for free. When `allCardsBuilt()` turns true, I take steady-clock now minus `loadedAt` and add it up. At the end I report the mean as `all_cards_ms`, divided by `state.iterations()` and guarded against zero iterations. That shows whether deferring cards just moves cost later or actually spreads it across frames, which the median alone would hide.

For noise, I use thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Everything of interest runs on the UI thread, because the benchmark pumps the GTK loop itself. I read the CPU clock next to `loadedAt`, and again inside the after-paint callback at the same moment `paintedAt` is set, so both measures cover the same span. The callback already gets its pointers through the `Marks` struct, so I add a `double*` there rather than reach for a global. I add up the differences and report the mean as `ui_cpu_ms`. Process CPU time would pull in other threads, such as GLib workers, so the thread clock fits better.

A few edge cases need care. The CPU mark has to be taken only on the first qualifying paint, which means inside the same `!*m->paintedAt` guard as the time mark. Otherwise later paints from the idle batches would overwrite it. The CPU sum must be added only for iterations that reach the paint, and the all-cards sum only for those that also finish the build, since a failed wait breaks out first. The existing `pumpPending()` at the end of the iteration still drains anything left over. I also want the header comment to say that the frame holds only the first cards and what `all_cards_ms` means.

The card count check is what pins down correctness. After all cards are built, there must be exactly 100 of them in the loaded body, with one card per id. The page skips ids it already has, so this also guards against the batches making duplicates or stopping short of the end of `shown_`.